The header comment on the construction's memo windows still says that any tracked allocation or freeing decref ends `quiet` and drops the noted borrowed values. From 3.12 that is too strict. The comment should state the narrower rule accurately, so readers and later code don't pessimise needlessly.

The comment at the top of this file lists what ends `quiet` and drops the values the key check noted as borrowed. It names "a tracked allocation" and "a freeing decref" outright. The companion comment elsewhere now says why that is broader than true. From 3.12 an allocation only schedules the collection (interp::kAllocationCollects). A decref that frees a list of exact strs, ints, floats, bools and None runs nothing. So the real hazards are an allocation that can collect and a decref that runs code. I'm rewording this summary to match. I give the concrete example that copying a list of plain items from 3.12 on cannot collect, and I keep the rest of the list as it is.

This is a wording change only. The stretches marked in memo.hpp that trust the window probably need a look, to confirm they rely on the narrower rule and gate it on the version. I'm not deciding that here. A test would be worth having to pin down that the noted values survive a plain-list copy on 3.12+ but not on earlier versions.